Parsed JSON values own their arrays and objects through heap vectors, so every nested container is a separate allocation. Freeing a large or deeply nested value walks it element by element. Handler and component trees built from these values carry the same cost. The values should instead live in the reader's arena and be released with it in one step. A Json should become trivially copyable and trivially destructible, so that containing types can be too. Reading behaviour must stay the same: generic objects are sorted by key with the last duplicate kept, and buffered objects keep input order.

Today Items and Entries are std::vector<Json> and std::vector<Member>, so the variant in Json has a non-trivial destructor and copy. Every array or object read allocates on the heap. Destroying a value recurses through every nested vector. Moves appear everywhere: in the Member constructor, the Json constructors, and make_map rotating entries into place. The GCC maybe-uninitialized workaround exists only because of that rotation. Handlers and node trees that embed Json inherit all of this, so they cannot be trivially destructible either.

I'll make Items and Entries ArenaVec views over memory in the reader's arena. Copies then become plain copies, and I can pin the result with a static_assert on std::is_trivially_copyable_v and std::is_trivially_destructible_v. I'm not giving Json its own arena-aware ownership. Reads are already scoped to a call that owns the reader, so tying lifetime to that arena is the simplest model. I'll also drop the comment about defining constructors below Member for the vector destructor's sake. read_json cannot know an element count up front, and it recurses up to the nesting limit. So it collects into a small staging buffer with a few elements inline, then lays the result out in r.arena(). For Generic objects I sort and dedupe in the staging buffer first and lay out only the kept prefix, so no wasted duplicate entries land in the arena.

make_map goes away; callers use settle_entries or settle_range from containers/ordered.hpp. The buffered-to-generic converter in the handler code needs an Arena parameter, and it has to allocate and placement-new its items. Its callers probably need updating too. Tests should cover several cases: empty arrays and objects, a repeated key keeping its last value, buffered objects keeping duplicates in order, and deep nesting up to the reader limit. Values must also stay valid while the arena lives.